The forming tests for Form1 and Sluj1 each carry their own copy of the same per-case setup and teardown. That setup pins the module's day, builds a fresh test host with the standard forming data, opens a session, and installs a recording Ui. The cleanup undoes all of this in a particular order. Because the code is duplicated, the copies can drift apart, and the reason for the teardown order is written down in only one of them. I want this per-case environment defined once and shared by the forming tests. Each test should keep exactly the behaviour it has today.

Right now TestForm1 and TestSluj1 each hold four unique_ptr members: TestHost, Session, platform::RecordingUi and platform::UiScope. Their init() bodies are the same. Each one sets today to kToday, creates the host, runs QVERIFY(standard(*host_)), then makes the session, the recording Ui and the scope over that Ui. Their cleanup() bodies are also the same. They reset in reverse order: scope, ui, session, host, and finally clear the date. Only the Sluj1 copy explains why session goes before host, which is that it closes the connections before the folder goes. The tests then reach into host_ and ui_ directly, for add_accrual, settlements, taxpayer, settlements_value, answers, boxes and texts().

The support code already has WindowFixture, which follows the same init/cleanup shape. So I'll add a sibling FormingFixture next to it in the testsupport namespace. It keeps the same four members, and its init() and cleanup() carry the exact sequence and the comment, using forming::kToday and forming::standard. That means the support source needs platform/env.h and support/forming_data.h. I considered a common base class for the test QObjects, but Qt's test classes and the existing fixture style both favour composition. Each test keeps its init()/cleanup() slots and simply forwards to fx_. The fixture exposes host() and ui() as references. That is all the tests use, and it keeps ownership inside the fixture.

One consequence affects the Sluj1 count() helper. It is const today, and fx_.host() is a non-const accessor, so count() has to lose its const. Nothing else depends on that qualifier as far as I can tell, but the call sites are worth a glance. The QVERIFY inside init() now runs inside a void member of the fixture. On failure it returns from that member rather than from the slot, but QtTest still records the failure for the case, so that is acceptable. Any other forming test with the same boilerplate should probably move over as well.

No new behaviour needs testing. The existing data-driven cases must pass unchanged: the day-off question count, the Label15 link with zero boxes, and the Sluj1 start-number and refusal messages. The teardown order must stay intact so the connections close before the host's folder is removed.